In the ZUGFeRD PDF export, the local variables for the embedded attachment's file specification are called `spezifikation` and `spez`. In e-invoicing, "specification" already means the XRechnung/Factur-X profile identifier, so these names make the code hard to read. They should name what the object really is, the attachment entry for the invoice XML. The written PDF must stay exactly the same.

Inside ZugferdPdf, after I build the embedded-file stream for the Factur-X XML, I create a QPDF file specification with `createFileSpec`. I keep it as `spezifikation` and take its object handle as `spez`. On that handle I set `/AFRelationship` to `/Alternative`. I then register it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile` under `kAnhang` and append it to a new `/AF` array on the document root. The logic is sound. The trouble is the vocabulary: across this codebase "specification" already names the e-invoice profile identifier. A variable with that name next to an EN 16931 description invites the wrong reading. Here the object is simply the entry that describes the attachment.

So I rename the helper to `anhangEintrag` and the raw handle to `eintrag`. I keep two names because the helper and the handle have different roles, and merging them would mean calling `getObjectHandle()` repeatedly. Every use needs to follow: `setDescription`, `replaceKey`, `replaceEmbeddedFile` and `appendItem`. This is purely cosmetic, so the PDF-generation output should not change. Any existing test that checks the embedded `factur-x.xml`, its `/AFRelationship` and the root `/AF` entry should keep passing without modification.